The test sources don't follow the project's formatting style. Includes are out of alphabetical order, and one call in the pixel-reordering test wraps its arguments differently from what the formatter produces. The files should come out formatter-clean, with no change in behaviour, so that formatting checks and future diffs stay quiet.

This test file includes "host_pixels.h" ahead of "guarded_world.h". A sorted include block wants them the other way round. The ReorderPixels call in the ReorderPixels test also breaks after the reinterpret_cast argument. The column limit appears to allow PixelOrder::Argb on that line, leaving only count for the continuation line. The other files being reformatted follow the same rules: Allman braces on function definitions, short case labels kept on one line, and lines filled up to the wider limit. That points to one shared formatter configuration being applied, not to hand edits file by file.

Nothing semantic moves. The include order only matters if one header depends on another being included first. That is worth a quick check, but both are probably self-contained. The arguments to ReorderPixels stay the same and in the same order, so the round-trip expectations are untouched. No new test is needed. What pins this down is that the existing tests still build and pass, and that the formatter reports no further changes.